When a locale's time format puts the zone marker between the minutes and the AM/PM marker, as in "h:mm t AP", the job log's zone-free timestamp format should come out as "h:mm AP". The zone has to be dropped wherever it sits, and the AM/PM designator must survive.

time_format_without_zone strips the zone token ("t", "tttt", or "(t)") from a time format so that job log lines show the time without a zone. The existing cases cover the zone at the end, at the start, in parentheses, and after a quoted literal. They do not cover a zone in the middle of the string that sits between a time field and AP. In "h:mm t AP", the zone token has separators on both sides. The function has to remove the token plus one of the adjacent spaces and keep "AP". It must not leave a double space, and it must not trim away the trailing designator as if it belonged to the zone.

The implementation probably needs a look at how it handles whitespace on each side of the zone token when text follows it. I add the pair "h:mm t AP" → "h:mm AP" to the TimeFormatLosesItsZone table. That pins down exactly one space between "mm" and "AP". The older cases, such as "t HH:mm:ss" and "HH:mm:ss t", must keep passing, which guards against the change over-trimming at the ends of the string.